`ddhost menu [NAME]` prints the menu tree under NAME the way a host would show it, so only labels appear. A user who wants to dump, trace or set a specific item cannot see its name. Users want an opt-in `--names` switch that shows each item's name beside its label.

Today `runMenu` takes the module options, the value options, the menu name and the two output streams, and its comment promises only "the menu tree under NAME as a host would show it." The rendering is label-only. That is right for imitating a host, but it leaves a user with no way to get from a visible entry to the name the other subcommands such as dump and trace would want. I keep the host-like output as the default and make names opt-in. That way anyone already comparing against host output sees nothing change. I add a `bool names` parameter before the streams, matching how `runDump` takes `bool json` in that position, and update the comment to document `[--names]`.

The command-line parser probably needs to recognise `--names` for the menu subcommand and pass it through. Every caller of `runMenu` has to be updated, and the printer has to put the name next to each label, nested entries included. Tests should check that output without the flag stays exactly as before, and that with it every item shows its name beside its label.